After a factory reset, the main input correction points stay at zero. If someone turns correction on without entering their own points, the reading collapses. The defaults should hold a sensible straight-line correction matching the normal input-to-engineering scaling. Correction itself stays off by default.

The kDefaults table gives factory values for a sparse set of registers, such as 0x1041, 0x1042, 0x1046, and the valve settings at 0x1059 and 0x105C. Nothing in it covers 0x1049 through 0x1058, so those correction points probably reset to zero. Because the registers come in eight pairs, I read them as electrical-input/output point pairs for the main input correction. Enabling correction with all points at zero would map everything to zero, or divide over an empty span, which is probably why users see nonsense.

I'll fill the eight pairs with evenly spaced points along one straight line, from 2.500 electrical onto 125.0 up to 20.000 onto 1000.0. Inputs are stored with three implied decimals and outputs with one. If the correction is enabled, a straight line should leave the input unchanged, unlike a flat line or an identity line in raw counts. That depends on 2.5→125 and 20→1000 being the real nominal scaling, which I should check against the scaling defaults elsewhere. Both values at 0x1057/0x1058 (20000 and 10000) need to fit the register's type. The correction-enable flag stays off, and I'm not changing it.

A test should reset to defaults, read every pair back, and check that the points are strictly increasing and that the output ends match the nominal range.